Downloading the event register works only from the main window. Everything about it (the start request and its pause, the header and the records, the end, STOP, a recorder that goes silent, a lost login) is tangled up with the window's list, gauge and controls. The new command-line tool needs `mx4ctl events -o FILE.txt` to fetch the same register with no window at all, and it should produce the same lines and behave the same way at the end. The window must keep working exactly as it does now.

Today `EventRegister` holds the whole transfer itself. It owns `phase_`, the gauge maximum and position, `lastFrameTick_`, `silenceCheckQueued_`, `stopConfirmed_` and the `now_` clock used for header lines. `ButtonPobierzClick` moves to Starting, clears the list and hides the live status, then pauses pumping for `kStartPause`. After that it sends `kStartCode` with "h", waits up to `kReplyTimeout` for the header, and moves the activity from DownloadStarting to Downloading, or to Stopping if STOP came early. `reply` dispatches to `header`, `record` and the end. `onTick`, connected to the link timer, drives `checkSilence`. A CLI command cannot reuse any of this: the class needs a `Shell`, `People`, an `EventPanel` and a save-dialog state. Every step is also wired straight to the list and `shell_->refreshControls()`.

I could build `EventRegister` in the CLI with dummy widgets, but that drags the GUI into a console program and still ties the protocol to the list. A separate copy of the protocol for the CLI would drift from the window's. So I'm moving the state machine into its own class that knows only the `Link`. The window-specific effects become hooks. `begun` and `settled` refresh the controls. `cleared` empties the list, hides the live status and refreshes the view. `line` appends text and colour. `progressed` schedules the throttled repaint. `ended` hands the `Ending` back so the window can still report it in `downloadEnded`. The CLI can then install its own hooks that write lines to a file.

`EventRegister` keeps its public face. The code constants, `kStartPause`, `kReplyTimeout` and `Phase` become aliases of the download's own, and `Ending` becomes a private alias. `phase()`, `downloading()`, `stopOffered()`, `gaugeMaximum()`, `gaugePosition()`, `reply`, `loggedOut` and `setClockSource` forward to the owned download. That way the window, the shell and existing tests see no difference. I'm also exposing the download read-only, so callers can inspect its lines and records. `offerStop` clears the stop-confirmed flag through the download and still refreshes the controls.

The delicate cases must move over unchanged, and I need to check each one in the new class. A second start while a phase is active must be refused, and so must a start while logged out. A logout or lost port during the pause ends the download before the request goes out. A failed wait after the wait has already logged out must not end the download twice, and any other failure, including a thrown exception, ends as Abandoned before rethrowing. STOP pressed while starting takes effect as Stopping once records flow. Silence is still measured from the last register frame, using the link's tick count. The `cleared` hook has to run in the old order: the list and live status are cleared before the pause, and the gauge is reset at the same point.

The constructor stops connecting the link timer to `onTick`, since the download now watches the ticks itself. It builds `download_` with the link and installs the hooks. `header`, `record`, `endDownload`, `onTick` and `checkSilence` leave this class, and the CLI's events command is written against the new class.

Tests should show that the existing window tests pass unchanged: phases, gauge values, STOP offering after a confirmed stop, silence timeout and logout mid-download. The header line's timestamp should still follow a fixed clock set through `setClockSource`. Beyond that, `mx4ctl events` run against the simulated recorder, both built-in and behind a pty, should write the same register text the window would show. It should also exit with the documented status when the recorder stops answering.